Cancelling an invoice is fragile. The request is only written to the books after the PAC answers, so if the program dies mid-request, nobody knows a cancellation may be under way. A reply that fails to read as a valid SAT acknowledgement is reported as "nothing changed", even though the request did go out. Acknowledgements sealed with the local test PAC's key are accepted from anywhere.

Other gaps:
- Invoices with credit notes in force can still be sent for cancellation.
- A request the SAT never shows stays pending forever.
- A cancelled invoice without its acknowledgement cannot recover it.

The books should always tell the truth about what may have reached the SAT. `zorbel-admin pendientes` should let the operator discard a request the SAT shows as vigente with no cancellation request.

Today `CancelarFactura` writes the request file, calls the PAC, and only then touches the database. On an ambiguous failure it calls `db::SolicitarCancelacion` before `Consultar`. On a good acknowledgement it records the request together with the acuse. Between the PAC call and that write, a crash leaves the invoice looking vigente even though the SAT may hold a request. When `RevisarAcuse` rejects the reply, the code returns a refusal saying "Nada cambió". That is not something it can know once the request has left. I want the request recorded "en proceso" in its own transaction before anything is sent, the same way an invoice is sealed before it is sent.

For that I change `SolicitarCancelacion` to hand back a `CancelacionPrevia` with the row's earlier state, and I add `DeshacerSolicitud`. When nothing reached the SAT, the row can then go back to exactly what it was, including an earlier rejected request with its reason, date and acuse. Three paths undo it: a not-sent code, a PAC rejection, and a folio status other than 201/202. Each also removes the request file. A reply that fails review is now treated as no answer: `Consultar` asks the status service. Once a good acuse arrives it is stored with `kGuardarAcuse`. The undo must refuse once an acuse is stored, and the database test should pin that down alongside the restore-after-rejection case.

`RevisarAcuse` needs the PAC address that actually answered, which may be the backup URL, so I track `url_pac`. If an acknowledgement names the local simulator's key, I only accept it when that address is this machine, which `EsDireccionLocal` tells from the host part of the URL. Its seal must also check out against that key. The SAT's own seal still cannot be checked here, and the comment says so. The host parsing needs tests for user-info, ports, bracketed IPv6 and case.

In `Consultar` there are two cases where the SAT shows no request. Without an acuse, restoring to vigente is a proper outcome, so it should return `FinCancelacion::vigente` rather than a refusal. With an acuse and the SAT showing Vigente, it stays en proceso, with a message that points to the new `pendientes --descartar`. `DescartarCancelacion` takes the lock and insists on en proceso. It refuses unless the status service answers and reports the CFDI found, Vigente, with an empty cancellation status. It then uses `kDescartarSolicitud` when an acuse exists, keeping it, and otherwise `kRestablecerVigente`.

A cancelled invoice with an empty acuse also needs to count as pending. `CancelacionPorCompletar` covers that, and `CompletarCancelacion` calls `ReponerAcuse` for it before its en-proceso check. Status queries get their own transport through `transporte_consulta`, falling back to `s.transporte`, behind `EstadoEnSat`. The admin side probably needs a matching timeout and service name; the estado command already moves that way.

Finally, the SAT will not cancel an invoice that related documents in force still point to. `RecibosDePagoVivos` now returns `DocumentoVivo` entries with folio and UUID, and a `NotasDeCreditoVivas` check refuses with both listed. Other callers of `RecibosDePagoVivos` and of the old `SolicitarCancelacion` signature still need a look. Tests should cover:
- the refusal when a note is in force;
- the row undone after a transport failure;
- an en-proceso row surviving an invalid reply;
- discard refused when the SAT shows a cancellation status.